A metafile found by fuzzing (it is now a seed of the metafile target) has an EMF STRETCHDIBITS record whose DIB uses palette indices (DIB_PAL_COLORS) and whose header claims 41 bytes, so its 16-bit indices start at an odd address. The reader does not handle this input properly today. Such a record should load like any other: the indices are read correctly wherever they fall, the one index 0 maps to the default palette's black, and the image comes out 64 x 48. This needs a regression test so the case stays fixed.

The reader's STRETCHDIBITS path takes the colour table straight after the DIB header, at the offset the header's own size gives. With DIB_RGB_COLORS the entries are four-byte RGBQUADs. With DIB_PAL_COLORS they are 16-bit palette indices. The header size is whatever the file claims. Through StretchDibEmf the colour area is 44 bytes starting at offset 80, so a 41-byte header puts the first index at an odd offset, 121. Code that reads those indices as 16-bit words in place probably assumes alignment, which the input never promised. The fix in the reader is to read each index byte by byte and assemble it, instead of loading a word from that address. That works at any offset, so it beats rejecting odd header sizes: other decoders accept such files, and a bounds check alone does not help when the table does fit.

The existing test helper, StretchDibEmf, always writes 0 (DIB_RGB_COLORS) in the usage field. I am adding a Usage parameter that defaults to DIB_RGB_COLORS, so every current caller keeps producing the same bytes, and passing it into the record in place of the literal 0. I am also updating the comment above the helper to say the colours may be RGB values or palette indices.

Then comes the edge case itself. The header still writes ten words, biClrUsed being 1, followed by the word 0x000000FF and a zero word for the bits. With BiSize 41 the single index is the two bytes at header offset 41 and 42. Those are the second and third bytes of that colour word, both zero, so the index is 0, the default palette's black. The 41 + 2 bytes fit inside the 44-byte area, so this is not the refused case that the 44-byte header covers.

The test entry goes into ClaimedSizesAreRefusedBeforeAllocating next to the 44-byte one, with the same 64 x 48 destination and the same 64 * 1024 limit. It expects "loaded 64 x 48, corners 255 0 0 / 255 and 0 0 0 / 255". The red rectangle covers the top left as before. The bottom right corner is opaque black because the blit ran, where the refused case leaves it at alpha 0. That difference pins down both that the record is accepted and that the index resolves to black. A short comment says where the case came from.